The block and macro sheet pages each carry their own copy of the same preview routine: silence prompts, snapshot the shown values, read the fields, apply them to the document, then restore. Both pages should share that routine, without changing what a preview does.

Today CBlockPage::previewEdits and CMacroPage::previewEdits each build a MutedPrompts, copy values_, call read(), apply the edits to the document when the current index passes its range check, put values_ back and return whether the read succeeded. The two copies differ only in the apply step, so a fix to the mute-and-restore part could easily reach one page and miss the other. I'll put a template helper on the shared sheet-page class, which these pages probably derive from. It takes the values, a read callable and an apply callable. It lives in the header so that it works with each page's own values type.

Behaviour has to stay exactly as it is. Prompts stay muted across both read and apply. Apply still runs even when the read fails, because the old code did not skip it. The index check becomes an early return inside the lambda. values_ must come back unchanged whatever apply writes into it, for example the sliders. A test should check three things: values_ is identical after a preview, no prompt appears for a field that fails to read, and the return value follows read().